When a dirty region's coded output cannot fit a record, the screen coder's callers each handle the failure on their own. The test recorder halves regions ad hoc. The format test hand-cuts the frame into four fixed 160-pixel columns. Splitting an oversized region into pieces that fit should be one shared, reusable behaviour. The tests should exercise that shared behaviour, and the totals should tell regions that were split apart from regions that failed outright.

Right now the recorder keeps a pending list of dirty rects. It codes each one with the output capped at 65500 bytes. When a rect fails, it counts a failed region and pushes two halves, cutting along the longer side on an 8-pixel boundary. So failedRegions counts intermediate failures, not regions that are finally lost. The ADct format test does its own splitting: it codes the full 640×256 frame, expects 0, then codes four fixed columns and decodes each one. Both places duplicate the splitting idea, and the fixed columns only work because of the frame size. I want one helper in its own header, used as code_region_pieces. It takes the coder, frame, rect, byte limit and a scratch buffer, calls back once per coded piece with that piece's rect, data and length, and returns how many pieces it produced, with 0 meaning it could not code the region at all.

In the format test I keep the check that the whole region fails. I then run the helper with a 65500 limit. Each callback should see at most 65500 bytes and a first DCT part longer than 2 bytes, and its rect should be decoded. The test should require more than one piece and that every piece decodes. In the recorder I count regions, failed regions and split regions per dirty tile. That means RecordTotals needs a splitRegions field, and the round-trip test can now assert that failedRegions is zero.